Textured rectangles in the software rasterizer are slow. Blits, pictures, images and dither tiles all draw as two textured triangles, and every pixel reduces its texture coordinates and sets up its own blend. Solid rectangles already take a fast path, but textured ones always go through the general triangle rasterizer. I want axis-aligned textured rectangles drawn much faster. The output must stay byte-for-byte identical to the per-pixel path for every textured pipeline, in both destination byte orders, and the existing rectangle-shortcut switch must still be able to turn the fast path off.

At present raster_draw sets `shortcut` only for FRAG_SOLID pipelines, and try_rect handles only solid fills. Every quad from a textured pipeline falls through to two raster_triangle calls, or to far_quad for far geometry. Inside those, each pixel evaluates the u and v planes, reduces them to texel indices through sample(), multiplies by the clamped vertex colour and builds a Blend with make_blend. For a blit, u depends only on the column and v only on the row, so nearly all of that work repeats. The dither tiles are the worst case: every texel either keeps the pixel or stores a constant, yet we still do full blend arithmetic on each one.

I will add try_tex_rect and call it from raster_quad and from raster_draw's six-vertex path. Both calls are gated on a non-solid fragment and on g_rect_shortcut, so vd_set_rect_shortcut still switches it off. The shortcut only fires when the result is guaranteed to match. The six vertices must form the (a,b,c),(a,c,d) pair, and the shared vertices must be bitwise equal (memcmp). The rectangle must be axis-aligned in either winding, and all four colour attributes must be identical. The strongest check builds both triangles' planes with triangle_planes after orient and requires them to be identical (same_planes6), with u's ddy and v's ddx both zero. That guarantees each pixel gets exactly the attributes the triangles would give it, rather than merely values that are close. If the rectangle is degenerate it covers nothing and returns true.

I am keeping the per-pixel precision. u is evaluated per column in double, exactly as raster_triangle does: base + ddy·(row centre) + ddx·(column centre), then cast to float. tex_axis must mirror sample(). For FRAG_TEXL that means the −0.5 offset, the NaN guard, clamping to [−1, size], floor, the weight and the clamped pair of indices. For FRAG_TILE it means the fractional wrap, then nearest_index. The fragment colour is col·texel, swapped for a BGRA destination, matching shade_pixel. Pixel bounds come from first_centre_at_or_after on each edge, intersected with the destination's clip window. Columns are reduced in chunks of 256 so the coordinate buffer stays on the stack.

Per-row work depends on the filter. For nearest-filtered textures of at most 1024 texels, texel_masks tries to classify every texel. If none of them needs arithmetic, each pixel becomes (dst & keep) | store. That is the dither case, and it also covers opaque copies. Otherwise tex_row_nearest caches the blends of the last two distinct texels, keyed by the raw texel word. The colour is constant across the rectangle, so equal words give equal blends, and runs of repeated texels skip the make_blend setup. Two entries cover alternating patterns. The linear filter gets no caching: it does its four texel fetches and bilinear mix, then blend_one per pixel, with the row's indices computed once.

I considered a rectangle of one colour and constant texture coordinates instead. That would miss blits entirely. Another option was interpolating u incrementally across the row, but that would not be bit-exact with the plane evaluation.

The test must compare output with the shortcut on and off, byte for byte, for RGBA8 and BGRA8 destinations. It should cover random textured pipelines including dither with a white tile of alpha 0 or 255, both windings, whole-pixel and fractional edges, and UV offsets. Coordinates must run outside [0,1] to exercise tiling and clamping, and rectangles must extend past the destination edges.